Resource files packed inside archives can't be opened today. When a name is not found loose on disk, opening simply fails. Instead, lookups should fall back to the main archive, its volumes and any sub-archives, opening the packed byte range. Scripts and tools should also be able to list an archive's contents. Without this, games that ship their data packed don't run.

Today CPackFile::Open tries the loose file and, when that fails, returns true, which signals failure. Nothing ever looks inside an archive, even though the class already tracks m_start and m_size for a sub-range. I want that failure path to ask a shared index cache for an entry, resolve the entry's archive or volume path to a native path, and open just that range. One process-wide cache keyed by archive path makes sense, rather than parsing indexes per CPackFile, because many files are opened against the same archive. The cache keeps every index until exit unless it is cleared, and it remembers non-archives as empty indexes so they are never read again.

In the header I need an entry type holding path, offset and size. It should be serializable so listings can be stored. I also need thin virtual ListArchive and LoadArchiveIndex hooks that forward to the cache, keeping the project's convention that true means failure, with a default non-volume overload. Tests should pin down the fallback order, volume merge order, and the round trip of an entry through the serializer.